When I open a CSV file, the program asks me to pick a map definition, and reopening the same file in the session correctly skips the question. But after that reopen, the map definition is no longer recorded under the name it had when I chose it. An option file saved at that point does not say Geo=NC.INI the way it did right after the first open. Reopening a file should give the same result as the first open: same map, same name, same saved option file. A different CSV file should still ask.

In findMapDefinition the map definition comes from one of three places. The first is a "map" value from the command line. If that is empty, the code looks up state.ChosenMapDefinitions under the data file's absolute path. If neither gives a name, it asks builder.GetIniFile. Whatever name is found goes straight into session.MapIniName, and iniFile is resolved from it through MapDefinitionNamed over the folders of the data file.

The remembered case is where it goes wrong. What ChosenMapDefinitions holds for a file is probably a full path to the chosen INI, not the bare name. When the user first picks a definition, MapIniName ends up as the file name, which is what Geo= in a saved option file expects. On the second open, the stored value is copied into MapIniName unchanged, so the session name changes form and Geo= changes with it. Nothing fails visibly. The option file just no longer matches what the same choice produced a moment earlier.

The fix is to know which source the name came from. I want a remembered flag that is true only when the command line gave nothing and the map actually holds an entry for this data file's key. Using contains rather than checking the value for emptiness keeps the meaning plain. When the flag is set, MapIniName gets QFileInfo(named).fileName(). Lookup still uses the full stored value, because MapDefinitionNamed needs it to find the right file. A command-line name stays exactly as given: the user typed it, and rewriting it there would change behaviour nobody asked me to change.

I could instead change what is stored when the choice is made, keeping only the file name in ChosenMapDefinitions. That would lose the exact location of the chosen INI, so a later open might resolve a different file with the same name from another folder. Stripping only at the point of naming keeps the lookup precise and the recorded name stable. The unchanged else branch still covers files with no command-line name and no remembered choice, and that is what lets a new CSV file reach the chooser again.

The test should drive the real dialogs through File, Open rather than calling findMapDefinition directly, since the bug only appears across two opens in one session. I'll write two small CSV files with the same FIPS,Births content. A timer answers whichever modal is active: it types the path into frmOpenDialog once its startup and busy state have settled, picks the NC.INI entry in the chooser's lstMapDefinitions and clicks OK, and accepts frmMapType. Each open waits until DataFile ends with the name, the map has layers, and tmStart has stopped. A list records each file the chooser was shown for.

The test needs to pin down four things. The first open asks once and names NC.INI with no messages. The second open of births.csv does not ask again, still names NC.INI, and an option file saved right then contains Geo=NC.INI. Opening other.csv asks again. Because the window is left showing a CSV map afterwards, the test should run last in the suite so it doesn't disturb earlier cases. The file needs includes for the chooser's header and QDialogButtonBox, and the header comment listing what the suite covers should mention this case.